When a SIP request arrives without a To header, or with a To header that cannot be read, the call manager still routes it. It can reach an existing dialog or start a new call, even though any answer to it could not carry a To. Such requests should reach no call, create no call, and be answered 400. An ACK without To should get no answer at all.

Today `CSipCallManager::RouteEventTo` goes straight to finding a call. It uses `m_pCall` when the parser already matched one; otherwise it probably goes by Call-ID, and `MakesNewCall` lets INVITE, OPTIONS, REGISTER and SUBSCRIBE create calls. Nothing looks at the To header, so a malformed request can start or disturb a call that can never answer it properly. I'll guard at the top of routing rather than inside `MakesNewCall`, because in-dialog requests such as BYE have the same problem. The guard applies only to received messages (uid 0) whose code is a request, from `SIP_EVT_INVITE` through `SIP_EVT_NOTIFY`. Internal events and responses are left alone.

"Readable" means the header was seen (`m_bToSeen`) and either the message matched a call, whose To can then be used, or the parsed `m_ToUri` is non-empty. That way "To: 200" fails on a new INVITE. The rejection goes through `SendStatelessResponse` with 400. I still need to confirm that this sends nothing for an ACK, since the ACK case expects silence. The test needs a helper that swaps or drops the To line. It should pin four cases: a new INVITE without To, a new INVITE with an unreadable To, an in-dialog BYE without To (400, no call), and an ACK without To (nothing sent).